The AppRTC protocol fuzzer only checks that join responses stay valid single-line JSON with twenty parameters. It never exercises the protocol's limits on rooms and queued messages. It also never checks what a refusal looks like or whether the room count stays within its cap. The fuzzer should let the input choose small limits. It should then confirm that any plain result answer is one of the protocol's known results and that the number of rooms never exceeds the configured maximum.

Today the harness builds one protocol object, sets its AppRTC options from fuzzer input, and replays POST paths, bodies and WebSocket texts. On a POST it parses join answers to remember the client id and checks their shape. Every other answer goes unchecked, so a refusal with a malformed or unexpected result string would pass. Without configured limits, the refusal paths for too many rooms or a full queue are probably never reached. I'll draw MaxRooms and MaxQueuedMessages from the provider in the range 0 to 3 and apply them with SetLimits. Small values make the caps easy to hit in a few steps, and 0 probably means unlimited, so that case needs covering too.

After each POST, an answer that starts with the result prefix must be exactly SUCCESS, QUEUE_FULL or TOO_MANY_ROOMS. I exclude answers equal to the configured ice-servers text, because that text is fuzzer-chosen and could start with the same prefix. Then, unless MaxRooms is 0, RoomCount must not exceed it. I check this on the POST path because that is where joins create rooms. The check assumes RoomCount and SetLimits exist on the protocol, which still needs confirming. I should also make sure QUEUE_FULL is really what the queue limit produces, and I'll extend the header comment to describe the new checks.